In the print coordinate options form, "設定確認" (settings check) always asks whether to register the settings before checking. It asks even when nothing has been edited since the form opened or since the last save. An untouched form should go straight to the check without the prompt or a needless write. The prompt should still appear when something has changed, or when the settings could not be read.

Today Cmd_Check_Click passes only the save callback and printStateReadFiles() to saveBeforeCheck. That helper always shows the MsgBox asking to register first, then saves, so every check forces a prompt and a rewrite of the print state. The form has no record of what the files hold. Work_ is copied from st.Positions at Form_Load and then edited, but nothing marks the baseline. I'll keep a Saved_ copy of the positions. It is taken at Form_Load, and in Fnc_DataSave it is refreshed only after Fnc_WritePrintState succeeds, so a failed write still counts as unsaved. saveBeforeCheck gains a leading bool changed and returns true at once when nothing changed and firstUnread(readFiles) finds nothing unread. That keeps the refusal path for unread files intact. The print form's Cmd_Check_Click has to pass the flag too, and there I'll compare DenpyouPrintInfoWork against a baseline of its own.

For changed, I use shownValuesDiffer() OR Work_ != Saved_. Values typed into the boxes may not be in Work_ yet, and shownValuesDiffer probably catches those; I still need to confirm what it compares. Tests should pin four cases. An untouched form opens the check with no prompt. An edit prompts. A successful save followed by a check does not prompt. An unread file still prompts and refuses.